When pulse mode is selected but the time condition is "any" (T_Mode 0), the trigger condition flag still shows on the A1 channel, as if the frame had been captured by a time-qualified pulse trigger. That frame is really a plain edge trigger, and its time word is only the T_Lo echo, not a measured width. The flag should appear only when a time condition is actually in force.

CapturedByTimeCondition currently checks TPLUS, Mode 1..4, a trigger source of 1..4, AdvTrigKind 1..4 and a nonzero TrigTimeLimit. The frame does not distinguish a time-qualified pulse, period or slew trigger from a plain edge, because the instrument echoes T_Lo in that word either way. So with T_Mode 0 the check still passes, and DrawTriggerConditionFlag paints a flag for what was only an edge trigger. The runt trigger (Mode 3) is the exception: it is a runt without any time condition, so it must keep qualifying. I will require s.Mode == 3 or s.T_Mode != 0 and leave the frame-side checks as they are.

In the test I loop T_Mode over 0, 1 and 2 with pulse mode, source 1, AdvTrigKind 1 and a nonzero limit. I expect A1 pixels only when T_Mode is nonzero. Each pass calls SetUp again so no state leaks between iterations.